When a browser embeds a plug window from another X client inside one of our windows, and that plug takes keyboard focus, our window gets deactivated. It loses WM_ACTIVATE and GetActiveWindow turns null even though the user is still typing inside it. Focus that lands on a foreign window embedded in ours should keep our window active. Focus that moves to a window outside ours should still deactivate it.

Today the FocusIn and FocusOut handling calls XGetInputFocus and maps the focused xid through HwndOf, which only knows the xids we created ourselves. A plug made by another connection as a child of our xid is not in xids_. So FocusOut sees an unknown focus and calls OnActivated(nullptr), and FocusIn never re-activates. I'll add a lookup that walks up from the focused window with XQueryTree until it hits one of our xids. It stops at PointerRoot, at root_, at zero, or after 32 levels, so a broken or cyclic tree can't hang the loop. A failed query means the window is gone, so it returns null. The children array must be freed, so I wrap it in XMemory.

Focus() also compares the server focus with our xid and calls XSetInputFocus if they differ. That would steal focus back from the plug, so it must also accept a focus held inside our window. The test should pin four things. Focus on the plug leaves the window active with no WA_INACTIVE or WM_KILLFOCUS. Focus on an override-redirect window elsewhere deactivates it. Going straight back to the plug re-activates it. The plug keeps the X focus each time it is given it.